The word map test checks that stamping entry 47 changes the map in memory and on screen. It never checks that pressing F3 writes the edited map into the saved file at its place, together with the areas. A broken save would go unnoticed.

Today StampsAndCursorsOutliveAVisitButNotTheSelectedPreview moves the cursor and stamps with space. It then checks MapEntry(18, 2) is 47 and MapEntry(17, 2) is still CraftedEntry(17, 2), and that the new thumbnail shows under the cursor. Nothing reads "set.out" back. I want to press F3 right after the stamp, so the saved file holds the edit, and keep the existing checks in the same Do block. The thumbnail check then also confirms that saving leaves the screen alone.

In the file read with dbl::ReadFile, the map probably starts at 0x24400 with 256 bytes per row. Row 2 therefore gives the stamped byte at column 18 and its untouched neighbour at column 17. I pack both into one comparison (times 1000 plus) so a failure shows both bytes at once. That also catches an off-by-one column. To pin down "every area with it", I check one cell deep in the area data, 320 * 255 + 159, against CraftedCell(255, 15, 9). If only the map part were written, that check would fail.